Controls tied to plug-in parameters have no tooltips unless each one is set by hand. I want a single call that gives every parameter-bound control its parameter's name as its tooltip. I also want a variant that leaves existing custom tooltips untouched, so users get helpful hovers with little effort.

Right now IGraphics has EnableTooltips and the per-control SetTooltip, but nothing ties a control's tooltip to the parameter it drives. Plug-in authors end up repeating the parameter name once per control. I'll walk the control list with VisitListedControls and, for each control, fetch the first linked parameter via GetParam(0). If there is one, its GetName() becomes the tooltip. That needs IPlugParameter.h in this file for the IParam definition. Controls with no parameter are skipped. Controls bound to several parameters only get the first one's name, which seems a fair default.

I'm making two entry points rather than one with a flag. One overwrites every tooltip. The other, the "Auto" form, only fills controls whose GetTooltip() string is empty, so hand-written tooltips survive. The header needs both declarations. Tests should check that unbound controls stay unchanged, that bound controls get the parameter name, and that the Auto variant keeps an existing non-empty tooltip.